Each place where special game families should step in (win test, tableau presses, foundation drops, stock clicks, deals, after-move steps) exists only as a comment or an empty test. Each needs a real, uniform dispatch point on the game family, so family rules can be added case by case. Ordinary games must play exactly as before.

Right now the family hooks are only comments. In `moveCards`, `tableauAction`, `tablePress`, `mayDropFoundation`, `dealRow`, `draw`, `turnWasteOver` and `stockClick`, the comment points to the families that need their own step but does nothing. `isWon` has an empty `if (play.family() > 0)` block. Adding a family means choosing where its code goes and how it branches, and each site would likely end up with its own chain of ifs.

I will put a `switch (play.family())` with only a `default: break;` at every site, and keep the list of families in the default comment. A switch suits these sites better than the `> 0` test, because each family becomes its own `case` there and can either return early or fall through to the ordinary code. For now every family, including 0, reaches `default`, so nothing changes. Tests should confirm that win detection, moves, presses, deals and stock clicks behave exactly as before.